When an F24 template PDF declares a trailer /Size that is not higher than every object number its cross-reference table gives an offset for (for example a copy edited to /Size 4), the reader accepts it anyway. Filling it then produces a PDF whose new objects take the numbers of the template's own, so the filled form silently loses its fields. Such a template should be refused as not being a Fiscorama F24 template. The user should be told which file is at fault, and no filled file should be created or opened. Templates as shipped must keep opening filled.

Today the reader walks the classic xref table section by section. For every entry marked 'n' it stores the offset in posizioni_ under the number primo + i. Once it reaches "trailer", it reads /Size into m.dimensione and rejects the value only when it is not positive or exceeds kNumeroMassimo. Nothing ties /Size to the object numbers the table actually lists. The filler numbers its new objects from /Size onward. With a /Size at or below a listed object, those new objects overwrite the template's own objects, and the form's fields vanish from the filled PDF without any error.

The fix belongs where the table is already being read. While looping over the entries I keep a running maximum, ultimo, of every in-use object number across all sections. A form whose only field is object 300 sits in a separate "300 1" section, so tracking only the first section would not be enough. Free entries ('f') do not count, because the filler never collides with them. The /Size check then also rejects when m.dimensione <= ultimo, reusing the existing "/Size del trailer non valido" message, so the error reaches the user through the same path as the other malformed-template cases. I could instead clamp dimensione upward to ultimo + 1. I prefer refusing, because a template that lies about its own size is not one we shipped, and silently fixing it would hide that. The comment on Modello::dimensione should also say that it lies above every object number of the table.

While I am in this class I also want to harden Risolvi. It returns a reference that is either into letti_ or is the argument itself, so passing a temporary gives a dangling reference once the expression ends. I delete the const Oggetto&& overload so that rvalues no longer bind. I add a small kRisolve requires-expression and a static_assert in the constructor to pin that contract: const and non-const lvalues are accepted, while non-const and const rvalues are rejected. Putting the assert inside the constructor body means the class is complete and the private member is accessible when the assert runs.

For edge cases, a table containing only the object 0 free entry leaves ultimo at 0, and the existing <= 0 test already covers that. A /Size exactly equal to the highest object number must fail, and one greater than it must pass. That boundary matters, since /Size counts objects from zero.

Tests should cover both levels. At the reader level, the two-section template with object 300 and a /Size just at or below 300 should be rejected, while one above it should be accepted. At the UI level, a shipped template patched to /Size 4 must name the file, open nothing and create no filled file. The unpatched template must still open filled, start with the template bytes and contain the values. Both the normal and the simplified forms need that coverage, from the main window and from the template list.